Clicking Refresh in the IP configuration viewer, and opening the viewer at all, runs the whole configuration capture on the window's own thread. Until the command finishes, the window cannot repaint, move or close, and it looks hung. The capture should run while the window stays responsive. The window should show the busy pointer meanwhile, and a second Refresh should not start another capture. Closing the window during a capture should ask whether to stop it. No keeps both the window and the capture. Yes closes the window, and nothing from that capture appears afterwards.

Today `FrmIPconfig` takes a `std::function<void(CaptureView&)>`, and `cmdRefresh_Click` either calls it or calls `CaptureConfiguration(*this)` directly. The capture drives the window through the `CaptureView` callbacks (`SetReportText`, `SetBusyPointer`, `FocusOK`) and shows its own Oops or error messages. All of that runs inside the click handler, so the message loop stalls for as long as the command takes. That stall is the cause: nothing is wrong with the capture itself, only with where it runs.

I could keep the view callbacks and invoke them from a worker thread, but every call would then have to be sent back to the UI thread. The capture would also still be tied to a window. I'd rather make the capture a plain function. It takes a `StopSignal` and returns a `CaptureResult` holding the unknown-version flag, the report if one came, and an error if one occurred. The window starts it on a worker, clears the report box and sets the busy pointer first, and applies the result on its own thread when it ends. The same worker approach suits the All IPs public-address fetch, which gets a stop signal and returns its answer and error together. The capture tests then check the returned result instead of a recording view.

The window, not the capture, now decides what the user sees. On an unknown version the notice comes first, then the report, and the focus goes to Close. If the report never came (error 53, file not found) the answer is "Oops", and the notice stays in the box when the version was unknown. Any other error goes through the error report under the "frmIPconfig cmdRefresh_Click" label. A report can arrive together with an error, for example when the scratch files cannot be deleted afterwards. The report has to be shown first and the error reported after it, not thrown away.

Refresh while `capture_.Running()` must do nothing. Closing through WM_CLOSE or Esc during a capture must ask a Yes/No question. On No the window stays, `EndRequested()` stays false, and the running capture's report still arrives. On Yes the stop signal fires, the window ends, and the finished callback must not write the stopped capture's report into the box later. Starting the capture itself can fail, so it sits inside the refresh error trap.

The test fixture has to follow the new constructor. `WithViewer` takes a `CaptureResult`, and the old overload wraps a report string as a result with no error. Because the capture now ends asynchronously, the fixture pumps messages until the busy pointer is gone before acting. I detect the pointer by sending WM_SETCURSOR and comparing `GetCursor()` with `IDC_WAIT`, which tests what the user actually sees rather than some internal flag.

A parameterised test should cover three endings. An unknown version with a report shows the report, no message, and focus on Close. An unknown version with the report missing leaves the notice in the box and shows Oops. A report with a later error shows the report and an "Error" box containing the refresh label. A separate test uses a capture that blocks on an event the test releases, or until it is stopped. It should check the busy pointer, that a Refresh during the capture is ignored, that No keeps both the window and the capture so "report 1" arrives, and that Yes stops the capture and nothing arrives even after some extra pumping. Across the whole run it should see exactly two captures started and two questions asked, the last with MB_YESNO | MB_ICONQUESTION.